Resuming a harvest into an existing CSV has three gaps. The file is changed, by cutting its torn last row, before anything shows it was written under the same conditions, so a file from another run can be altered. Rows left holding only an address, because their page could not be read, stay that way for good. A run that meets a file from other conditions should stop and leave the file untouched. Resumed files should gain complete rows where possible, and a stop should never damage them.

Today OpenOutput, on resume, builds replay_ from the resume point's detail addresses and opens the file to append at wholeLinesSize. That cuts whatever follows the last whole row right away. ExtractShopDetail then asks replay_.AlreadyWritten whether a visit's address is already in the file. If so, it counts the row and skips the visit. Nothing checks that the rows belong to this run's conditions before the file is truncated. A row written from an empty page, with every field blank except the address, counts as done, so a resume never fixes it.

I will let the replay answer with a kind of visit instead of a yes/no: new, written, fetch again, or foreign. On foreign, the run sets end_.foreignFile and returns with the file untouched. StopRequested must include that flag so no further page is fetched. The torn-row cut waits in tornRowCut_ until the first visit proves the file is ours, and CutTornRow performs it once, then clears it. Deferring the cut is better than cutting at open because open cannot yet tell whose file it is. For fetch again, I replace the row in place with ReplaceCsvLine at replay_.row() + 1, which probably skips the header line. Appending would leave a duplicate. A page that still fails produces the same bytes, so the file stays the same.

A cut or replace that fails has to stop the run through FailFile. CsvWriter needs CutAfter and ReplaceLine, and RunEnd needs the new flag; both still need a look. Tests should check four things: a foreign file is byte-identical after a run; the torn tail is removed only after a matching first visit; an address-only row is refetched and replaced, not duplicated; and a stop during a write is not reported as a file failure.